The LevelBooks test file does not match the project's formatting style. There is a blank line between the gtest include and the standard library include. The rating-stars case table is not laid out the way the formatter lays it out. The file should pass the formatting check with no changes to what the tests verify.

This is formatting only. Two spots differ from what the formatter produces. The first is the blank line separating the gtest include from the vector include. The include grouping the formatter applies probably treats those as one block, so the blank line goes. The second is the `cases` initializer in the rating-stars test. Its two rows of braced pairs are not column-aligned. The formatter pads the first row so each pair lines up with the one beneath it, including extra spaces after `{0.0f, 0},` and `{49.0f, 0},`.

I will leave every value as it is. The ratings and star counts, such as 49.9f giving 0 and 50.0f giving 1, and the `defaultSteps` argument stay the same. This keeps the boundary cases identical. I'm not hand-tuning the alignment differently from the tool, because the tool would just rewrite it. No new test is needed. The existing ones should pass unchanged and the format check should come out clean.